Parsing of a captured tree's filesystem-usage file is buried inside the usage lookup of a class, written as a hand-rolled line and field loop. So it cannot be unit-tested or fuzzed on its own. Make it a standalone parsing routine alongside the other text parsers. It should skip malformed lines and cover the file with tests and fuzzing.

Today `usage()` handles a captured tree by lazily reading "/nexa-statvfs". It walks the text with manual `find('\n')` and space-skipping loops, and keeps lines of exactly four fields whose last three parse as unsigned. It stores them under the unescaped mount point in a map of a private `Usage` struct. None of this is reachable from tests. The splitting also only treats spaces as separators. I want a free function in the parse module, built on the existing `split` and `fields` helpers, that returns the map. The private struct should move into the header as a public type with defaulted equality so tests can compare maps directly.

`usage()` then just assigns the parsed result into `capturedUsage_` and keeps the statvfs path for live roots. The member's type and the header's `<map>` include follow. The test should pin down the cases that matter. A line with three fields is skipped, and so is one with five. So is a line with a non-numeric value. Leading and trailing blanks are tolerated, an escaped space in the mount point is unescaped, a final line without a newline still counts, and empty input gives an empty map. The fuzzer should also call the new parser.